Reading an ID3v2.2 or 2.3 tag that is unsynchronised as a whole loads the entire tag body into memory at once, sized by what the tag header claims. A damaged or hostile header can give a huge tag size, so scanning a library can allocate far more memory than the frames need. The reader should handle such tags at a small, bounded memory cost. It should still read every frame a sound tag holds, and frames split across FF 00 pairs should still resync correctly. A frame running past the real end of the resynchronised body should end the scan, as it does today.

Today readV2 handles whole-tag unsynchronisation for versions below 4 by calling src.read(10, tagEnd - 10), passing the result through resync, and wrapping it in a BytesSource. The frame loop then walks that buffer from position 0, and end is the exact resynced length. The cost is the whole tag held in memory, twice for a moment, and tagEnd comes straight from the header's synchsafe size. A corrupt size means one large read and one large copy before a single frame is looked at. Version 2.4 and untouched tags read straight from src and do not have this problem.

I want a Source that builds the resynchronised body from the file in fixed blocks as it is asked for. It drops each 00 that follows an FF, and it keeps only what lies at or after the last offset read. The frame loop only moves forward: the extended header, each frame header, then each frame's data. So a forward-only window is enough. If a caller ever steps back, the window is rebuilt from the start of the tag. That is slow but correct. Keeping the whole resynced body, or an index of FF 00 positions, would bring back memory that grows with the bad size, so I'm not doing that. The FF state has to carry across block edges, because an FF can end one block while its 00 starts the next. If the file returns an empty block early, the body's end is cut back to where the bytes stopped.

The catch is that the body's real length is not known until it has been built. The new source can only report an upper bound for size(): the raw span, since resyncing only ever shortens. So the check size > end - dataAt now only rejects frames that cannot fit even in the raw bytes. A frame that fits the raw span but runs past the shorter resynced body used to be caught by the exact end, and it now needs its own test. I'll add a holds helper. For the whole-unsync case it asks the source whether the body really reaches dataAt + size. For the other cases the existing bound already holds, so it reduces to length <= end.

Checking the end means filling up to it, which also lets go of everything before it. So the order in the loop has to change. For a frame I intend to keep, its data is read first, capped at kMaxFrameRead as before, and only then is holds asked. To do this, the early continue statements become a take flag. Unknown ids, compressed or encrypted 2.3 frames, and 2.4 frames with flags 0x0C all still advance pos, but only after the end check. If the check fails, the loop breaks, matching the old break on an overlong frame. A skip larger than the frame still yields no value. Moving pos = dataAt + size after the check means a truncated frame no longer moves the scan past itself before stopping.

The edge cases I care about are these. An FF 00 pair straddling a block boundary. A trailing FF at the tag's end. A tag whose header size far exceeds the file. A frame whose data is read, but whose resynced end falls short of its declared size, where the data must be thrown away.

Tests should cover several cases. A 2.3 tag with the unsync flag and a size much larger than the file should still return its frames. Text containing FF 00 should come back resynced, including a pair placed across the block size. Frames with unknown ids or skipped flags should be passed over without losing the next frame. A last frame that overruns the resynchronised body should end the scan with the earlier frames intact.